Editing a large Photo-JPEG panorama means decoding every tile at full size and then shrinking it, which is slow. We want a sequence to be able to ask for frames at a half, quarter or eighth of their size, made small during the decode itself. Codecs that cannot do this should keep giving whole frames. A JPEG the decoder cannot shrink, such as lossless JPEG, must fail clearly. It must not return a wrong crop, so the caller can decode it whole instead.

Today DecompressionSequence::begin takes only the description, so every frame comes out at the description's size. I am giving begin a reduction argument from 0 to 3 and lowering it to what the decoder supports. The JPEG family can reduce in its inverse transform at a fraction of the cost, so it gets a real reduction. PNG and the others get none. I also need frameWidth, frameHeight and reduction accessors so callers know the output size, which is rounded up. The working-image loader can then decode panorama tiles at a quarter size and finish the shrink itself.

The risky case is a JPEG variant whose decoder has no reduced transform. Lossless JPEG (SOF3) is one, and FFmpeg writes it. If the decoder is told the reduced size but produces full-size data, the copy would silently give the top-left part of the whole picture. Quietly falling back to a full decode would instead hand back a picture whose size disagrees with frameWidth. So decompressFrame must fail with codecErr and leave the output picture null. The caller then begins again without reduction.

For this file, I want a test that makes a 96 × 64 lossless JPEG with ffmpeg and decodes it with reduction 2. That decode must return an error and a null picture. A second sequence without reduction must decode the same data at 96 × 64. The test should skip when ffprobe is unavailable.